The root-only tests that stand in for "another user" do not agree on who that user is. Some hard-code uid 4321, and the ordinary player's id is written out separately in several places. We want one identity for "another user" and one for the player across the whole test suite. The other user's uid should be 1001 everywhere. Then a change to that identity cannot leave one test's chown out of step with another test's expected message, and all the refusal messages name the same owner.

In the Vfs test about another user's folder below a shared search folder, I chown `shared/sub`, `shared/sub/a.def`, `shared/other.def`, `shared/theirs` and `shared/theirs/b.def` to 4321:4321. Then I expect messages on stderr, and a per-file reason from `kCases`, that say "user 4321's". The number appears both in the chown call and in the expected text. The refusal text is built from the file's actual owner, so the two only pass together. That means the owner and the strings have to move to the new id at the same moment.

Elsewhere the suite is gaining a shared header of test identities for the player and for the other user. The FileSave tests switch their `kOther` constants to it, and the GameData test switches its `kOther` and `kUser`. The helper that drops to an ordinary user loses its private 65534 in favour of the shared player id. For this file I keep 1001 as a literal, in both the chown and the message strings, rather than building the strings from a constant. The FileSave and GameData tests do the same in their own literal chowns and expected messages. An exact, readable message is what these tests are meant to pin down, and splicing a number into every sentence would make that harder to read and to grep. Pulling in the header here is not needed for a literal value.

The edge to watch is that every mention of 4321 in this test moves together. That means the five chowns, the two stderr sentences (the folder on the way to `a.def`, and `other.def` itself) and both entries of `kCases`. A leftover would only show up as a mismatch when the test is run as root. After the change, the test should still pin down four things: the shared folder's 01777 mode, that the other user's files are passed over and described once each, that a path the user gives is read as given, and that each message names owner 1001 word for word.